Extracting an archive whose large entries sit one after another leaves a core idle. Today every entry's bytes reach its writer in archive order. The read-ahead can only run a few MiB ahead of the caller, so while one long entry is being inflated and written, nothing else gets done on the second core. When two long entries are adjacent, they are handled strictly one after the other. Long entries should instead be extracted concurrently, each straight to its own output, while the caller keeps placing the entries that follow. Errors must still be reported against the right entry.

Right now `extractEntry` takes every entry with data through `extractAhead` whenever `severalCores()` holds. The `ReadAhead` helpers inflate later entries into shared rooms while the current one is being taken. This works for many small or medium entries. For a long entry, though, its bytes have to be handed over in order, so the read-ahead stalls a few MiB past the caller, and two long entries in a row serialise. I want long entries pulled out of that pipeline and given a helper thread each that writes straight to the entry's own writer.

I'll define "long" as `compressedSize > 0 && uncompressedSize >= LONG_ENTRY`, with `LONG_ENTRY` at 4 MiB. That keeps directories and empty entries out of it, and the threshold sits around the point where read-ahead stops helping. The archive gets `extractAside(info, write)`, which starts the entry and returns at once. It returns false when the entry isn't long, there aren't several cores, or no thread or memory can be had; in that case the caller falls back to `extractEntry`. There is also `extractedAside(timeout)`, which reports finished entries as index plus exception_ptr, so failures cross back to the caller thread. `writtenAside(index)` gives progress, and `stopAside()` halts everything before the writers go away. The threads live in a `LongEntries` object that the class holds through a forward-declared unique_ptr. I'm choosing this over making `ReadAhead` buffer more, because a long entry would simply eat all the room; writing directly and out of order avoids that.

The read-ahead then has to skip long entries rather than inflate them. `ReadAhead` takes a `passed` predicate, and those entries end at once with no bytes. `extractAhead` treats long entries like empty ones when it advances the helper past them. `extractEntry` must not send a long entry through `extractAhead` at all, so it goes in place when called directly. The predicate reads `listed` from the helpers, so the records have to stay unchanged while the helpers run.

On the caller's side, the extractor keeps a bounded set of pending files, probably four. An entry whose path sits at or under a pending file's path must wait for that file, case-folded where the target folds case. Tests should check that adjacent long entries come out byte-identical. A corrupt long entry should fail with its own name. Entries below the threshold should still stream through the read-ahead. Stopping mid-extraction should leave no writer called afterwards and no stray temporary files.